The auto-stop dialog and the options dialog reach the recording settings through a process-wide accessor. Each is also tracked through a global pointer that holds the open instance, and the main window is a global too. Hidden coupling like this makes the dialogs hard to test and hard to create more than once. Each dialog should work on the settings it is given, and the window should own the record of which dialog is open.

Right now TTimeLimitForm::BtnOKClick passes recordingSettings(), a free function, to GBTimeLimit->ApplyTo, and the file defines a global QPointer<TTimeLimitForm> TimeLimitForm that the header exports as "the dialog while it is open". TSettingForm has the same pattern with recordingSettings(), captureSettings() and a global SettingForm. That makes both dialogs depend on one hidden settings instance. A test cannot hand them a scratch RecordingSettings. Anything can read or clear the open-dialog pointer.

I'll give the constructor a RecordingSettings& and store it as a reference member, settings_. BtnOKClick then applies to settings_. The header documents that the settings must outlive the dialog. A reference fits better than a pointer because a dialog without settings makes no sense. I'll drop the global QPointer and the QPointer include. The open-dialog tracking moves into TForm1 as a private member with a timeLimitForm() accessor, alongside TSettingForm's. TForm1 itself now takes the settings from main and keeps references to them, so every place that creates either dialog has to pass the window's settings. Any code still using the old globals, such as TimeLimitForm, SettingForm or Form1, needs a look. The header can forward-declare RecordingSettings; the source already includes the full definition.

A test should build the dialog over a local RecordingSettings, pick a limit, press OK, and check that this object changed and that the dialog accepted. Cancel should leave the object untouched.